The settings file cannot hold some values users really have. Binding a key whose name contains ";" or "#" (the semicolon key, "Keypad #", "#") or choosing a path with those characters makes the whole save fail. Floats are written rounded and read back slightly changed. Saving through a symlinked settings file replaces the link with a plain file. A value with a control character is not handled on read. Every value the file can hold should save and load unchanged. A value it cannot hold should be dropped and reported, and the rest of the file should still be saved.

Today SavePcConfig checks every string before writing. If any value holds a comment character (";" or "#") or a control character, the save is refused, the message names the key, and the old file is left in place. The reader is plain. It trims the line, splits at "=", and cuts the value at a comment character. That is why a ";" value could never come back, and why the writer refused it. But SDL key capture hands out names like ";", "#" and "Keypad #". So binding one of those keys blocks saving every other setting too. Floats are printed with about six significant digits, so steer_ramp_rate comes back as 0.333333 and not as the float that was set.

For comment characters I will accept a value wrapped wholly in double quotes and take what is inside literally. The writer quotes a value only when the plain form would not read back the same. That covers comment characters, edge spaces, a bare "-", quote characters, or an empty string where the plain empty form means something else. I prefer this to backslash escapes, which would probably change how existing paths with backslashes read. Quoting also leaves every ordinary line as it is today. The quote rule must be strict. If the value is not wrapped wholly in quotes, the old rule applies: quotes are kept and the comment is cut. So `"/a.apk" # comment` reads as `"/a.apk"`, and `"/a;b.apk` reads as `"/a`. A lone `"` stays a literal quote. `""quoted""` reads as `"quoted"`. An empty quoted primary key falls back to its default, but an empty quoted secondary binding stays empty. Floats go out in the shortest form that reads back exactly.

Control characters cannot be quoted. A newline would start a new key, and a NUL would cut the path short at the system call. On write, such a value is left out, its key is reported as "left out" on stderr, and the rest is saved. FormatPcConfigText should fill a given list with the left-out keys. On read, a value with a control character is ignored and reported, and the key keeps its default or its earlier good value. Edge spaces, the CR of a CRLF line and anything after a comment are not part of the value, so they must not trigger this. A folder key ignored this way must fall back to the folder derived from the base. LoadPcConfig should log one line saying the key was ignored because its value holds a control character. The version-profile reader and IsValidActiveVersion need the same control-character rule. Names starting with "." should not count as a version, so ".staging" is not picked up.

Saving is atomic. A temp file is renamed into place, and that turns a symlink into a regular file. I will follow the link chain, including relative, absolute, chained and dangling links. Then I write next to the final target and keep its permissions. The link must stay a link, and no temporary may be left behind. A link loop must fail with a message, and the link must stay as it was.

Elsewhere, key capture should refuse a key whose name cannot be stored and show a status that says so. The configurator should refuse such paths where they are entered, and a failed save should be told in a message box. The verbose_logs comment should say that logs go to standard output and standard error and that no console window is opened.

The tests should pin down the quoting cases in both directions. They should check that a range of awkward values round-trip through Save and Load, and that bases with "#", ";", spaces, quotes, newlines and tabs round-trip. They should check that a control-character value is left out while the rest of the file is unchanged, that the read side refuses values and the order in which it lists them, that a NUL in a folder key falls back with the exact log line, and how the symlink cases behave.